Each front end's form window repeats the same loop to hand panel-held elements to their panel's view: single elements once, a Line array once by its element 0, with already-loaded elements sharing that view. Keep this rule in one place so the front ends cannot drift apart.

Right now this FormWindow constructor walks scene.elements(), skips those without a container, and finds the panel by matching the container against controls_. It sets e->view to that panel and calls panel->add(*e), or, for a Line whose Index() is 0 and which has an array, panel->add(*a) plus setting view on the array's loaded elements from index 1. The Qt window has the same loop and differs only in how it finds the panel, by widget name. I'll move the loop into Scene and have each front end pass just the lookup. For that the scene needs an abstract view with both add overloads, and Panel and PanelWidget derive from it with override. The kind check can become a dynamic_cast to Line.

The lookup returns nullptr if no control matches, and the loop would then dereference it, the same as today's loop does. Tests should check layout order, that an array is added once, and that its loaded elements get the same view.